With early stubbing on in turbo mode, the end of an item has to settle its stubbing state. An item that backs up fine should be written to the stub candidate list. An item that fails should be named in the results file as not stubbed. In both cases early stubbing must be switched off in the reader context. If that flag is left set, the next item is taken for a stub candidate even though nothing marked it. I want this behaviour pinned down by a test so it cannot quietly regress.

The end-of-file path for an item is where success or failure of the backup is known, so it is the one place where early stubbing can be resolved for that item. The reader context holds the early-stub flag for the item being read. That flag is per item, but the context lives on across items. If the end-of-file handling does not clear it on every outcome, the following item inherits it and is wrongly treated as a stub candidate. The failure branch is the easy one to miss, so I need to check that the end-of-file handling clears the flag in both branches.

I test this through the existing ItemRecords fixture rather than building a separate harness. It already opens a real file and drives the end-of-file message. I loop over an eof value of 1 for a backed-up item and 0 for a failed one. Each run turns on turbo mode and early stub backup, hands the file a candidate list and a results file, and sets the reader context's flag after Open. I call the internal end-of-file sender directly, because the public one's record output is already covered by EndOfItemPayloads.

The test should pin down three things for each outcome. First, the context flag is false afterwards. Second, the candidate list holds exactly the file's path and a newline on success and is empty on failure. Third, the results file is empty on success and on failure holds exactly "Backup: <path> Stubbing: stubbing skipped." with a trailing newline. Both files are closed before they are read back, so buffered writes are flushed. The new include of the reader context header is needed for the context accessors.